The trailing comments on the TReportDocumentCaps members sit in a column wider than the formatter produces, so the struct does not match the project's clang-format output. That leaves a whitespace-only diff for every contributor who formats the file. The comment column should match formatter output.

TReportDocumentCaps has a trailing comment on each field, and the comments are padded to a column that is wider than the longest declaration needs. clang-format aligns trailing comments two spaces after the longest line in the block, which here is the Variables line. So the current padding is not what the formatter produces, and running it reformats this block. The other places that build JsonWalk callbacks probably have the same drift, with long lambda headers, switch cases split across two lines, and single-line if/else. I want a clean pass over those too, so that formatting stops producing noise diffs.

The fix is to realign the comments to the formatter's column and leave the names, types, defaults (16, 64, 1000, 10000, 1000, 100000, kJsonMaxDepth) and comment wording untouched. Hand-tuning a different layout would just be undone by the next format run. Nothing about behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.